The comment over StartDomain claims to give the whole list of hooks, but it only covers phase 2 and the hooks that objects fill themselves. Hooks filled by other start-up steps, such as node init and device-domain start, are missing. A maintainer who wants to know where and when any hook is set has to go looking through several files. The comment should list every hook in the program, in the order start-up fills it.

Right now the comment says that the steps of phase 2, together with the hooks the objects fill themselves, make up "the whole list," and it points to pendinghooks.h for the hooks left at their default. That claim is too broad. QalNodeInit fills the log multicast's local hook, and it installs the first-server hook, which also fills the endpoint multicast hook. StartDeviceDomain fills ZelPath's data-directory hook. Those steps run from the start-up file around this file's two phases, so the comment here never covers them.

I'll keep this as a comment rather than add a registry or a runtime check. Nothing at run time needs to change, and the real need is a single place to read. The list is grouped by the step that fills each hook and kept in start-up order: QalNodeInit, then StartDeviceDomain, then phase 2, then the hooks filled as objects are made. That order matters because a hook's readiness depends on it. I name src/ZelApp/startup.cpp so the reader can find the outer sequence. The reference to pendinghooks.h stays. The entries still need checking against the actual installers, for example the startqalserver path and the QalCommandsInit send and forward hooks. The only code that changes is the comment, so no test applies. What has to stay true is that the list matches the order startup.cpp really follows.